Several of the X11 test sources, including the placement test with its `Child` helper and `Placement` fixture, have lines far longer than the project's formatting allows. They do not match what the formatter produces, so any formatting check flags them, and they are hard to read in side-by-side review. Please bring these files in line with the project's formatting style so the formatter leaves them unchanged. The tests must behave exactly as before: same calls, same arguments, same order, same logic. This is purely a layout cleanup.

The placement test builds up X requests inline: `xcb_get_property_reply` wrapping `xcb_get_property`, `xcb_query_tree_reply` wrapping `xcb_query_tree`, and likewise for window attributes, geometry and `xcb_configure_window`. Each of these currently sits on one or two very long lines. The `Child` constructor also takes both its `argv` vector and its vector of environment pairs on a single line. These lines run well past a sensible width, probably past a 100-column limit. They look like they were written or formatted under a wider limit and never reformatted when the limit tightened.

The cause is layout only. Nothing in `Property`, `Name`, `MakeOccupant`, `Find` or the wait-and-measure loop is wrong. The reply is still checked for `nullptr` and the format is still checked against 32 or 8. `std::free` is still called on every reply. The fix is to wrap these statements the way the formatter would, so that a formatting pass over the file leaves it unchanged. I could hand-wrap them in whatever style looks nice. But a hand-wrapped layout that the formatter disagrees with would just be rewritten the next time someone runs it, so I want the formatter's own output.

The formatter's style sets a few patterns. When a nested call chain does not fit, it breaks after the outer call's open parenthesis and indents the arguments by four. When the inner `xcb_get_property(...)` still does not fit next to `x->conn()`, each argument goes on its own line, with `nullptr` last. When only the right-hand side overflows, the break comes after `=`. Function parameters align under the first parameter, as in the `Child` constructor and the `out.assign` call in `Name`. In one place the existing layout is reversed. `xcb_get_window_attributes_reply` currently breaks after `=`; it should keep the call on the declaration line and break inside its parentheses, because that is what the formatter picks for that length.

The same mismatch shows up in the other X test files and helpers, so they need the same treatment. That covers the `XScreen::Find` lookup, the `Display` atom and EWMH helpers, `TopLevels`, `TitleOf`, the `Xvfb` launch in `XvfbServer`, and `XClient::Atom` and `MakeWindow`. One case is worth noting. The `Targets()` map initializer is currently packed two entries per line with manual column alignment. The formatter will probably put one entry per line, and I should accept that rather than fight it, even though the result is longer. The only things to watch are that no argument is dropped, reordered or duplicated while rewrapping, and that no comment or condition changes. Two spots need the most care. In `TopLevels` and `Supports`, a long `if` condition is split across lines, and the `||` and the grouping have to stay exactly as they were. In the `Targets()` map, no entry can be lost as the map is spread out.

I am not changing any names, includes or control flow, and I am not touching timing constants such as the 300 ms sleep. Any of those would turn a no-op cleanup into something reviewers have to reason about.

No new test is needed, since behaviour should not change. What has to hold is this: the sources build, the existing placement and window tests pass as before, and running the formatter over these files produces no further edits. If a formatting check runs in CI, it should now accept them.